The simulation share across ranks weighs each cell by its pulse count K. The weighting assumes a cell's time grows roughly linearly with K. Timings of this build say otherwise. A run costs about the same for any pulse count, but noisy cells run slower because the chains find more rivals. So the work is split on the wrong axis, and ranks that get the high-noise cells finish last. The cell cost should follow the noise level and stop growing past some limit. The tests should pin this behaviour down.

Today simulationCellCost takes K and N and returns N times (4 + K). The 4 is kCellCostOffset, meant to cover making, noise and the fixed processing. In simulateOnRanks each cell c gets the cost of wPulseValues[c / V], so cost rises across the pulse-count columns. The test relies on that. It builds the default 6..30 by 29 grid from K and checks that the dearer half gets fewer cells, so two[1] > 725/2. Measured runs don't support the K dependence, and noise is what matters. I'm changing the signature to take an int16_t sigma. The cost becomes max(N, 1) times (1 + min(|sigma|, 140) / 280), so a saturated cell costs 1.5 times a noiseless one. Using |sigma| treats negative levels like positive ones. Clamping N to at least 1 keeps a zero series size from giving every cell zero cost. The caller must then index lpNoiseLevels[c % V] and also require lpNoiseLevels to be non-null before counting any cells.

In the test, the grid cost now comes from sigma = 5k, which spans 0..140 and hits the saturation point exactly. The old "dearer half" check no longer holds, because every column now repeats the same costs instead of rising across columns. I'm replacing it with direct checks on the cost function. Cost at 0 should be less than at 70. Cost at 140 should equal cost at 400. Cost at -70 should equal cost at 70.

I also want a separate test that shows shareCells splits by cost and not by count. For {1,1,1,1,1,1,6} split in two, the bounds should be {0,6,7} with an imbalance of 1.0. A case where one heavy cell outweighs the rest still has to leave every range holding one cell, so {100,1,1} split in three gives {0,1,2,3}.